Small HTTP requests through the client cost far more CPU than they should. Every request builds a new libcurl easy handle and destroys it once the request is done. Each fresh handle allocates curl's transfer buffers, and freeing them after every request adds page faults and copies that dominate the cost of a small exchange. The multi-handle timer is also re-armed each time curl moves its deadline, and each re-arm is a system call. Requests should behave exactly as they do now but be much cheaper per request, particularly under high request rates.

Today `Transfer`'s constructor calls `global_init_once()` and then `curl_easy_init()`, and it panics if that returns null. The destructor calls `curl_easy_cleanup`. So every `Exchange`, and with it every redirect hop inside `attempt`, creates a complete easy handle and tears it down again. In `on_timer`, every callback from curl cancels `timer_`, sets `expires_after`, and starts a new `async_wait`. That happens even for `timeout_ms == 0`, and the cancel also happens for the negative case, which means "no timeout".

For handles, I plan to keep idle easy handles for reuse rather than freeing them. `curl_easy_reset` clears the options and keeps the buffers, which is the whole point. I'll put this in a small `EasyPool`. `acquire()` pops an idle handle under a mutex, or creates a new one in the same way as before. `release()` resets the handle and keeps it while the idle list holds fewer than `kMaxIdle` (256), and cleans it up otherwise. `release` runs from a destructor, so it is `noexcept`. A failing lock or `push_back` falls through to cleanup instead of throwing. `CurlMulti` owns the pool as a `shared_ptr`, and `Transfer` holds its own `shared_ptr` to it. That keeps the pool alive even if a transfer outlives the multi. The mutex is there because strands, and possibly several multis, may touch the pool. `Exchange` and its call site in `attempt` need to pass `multi->easy_pool()`. Any other `Transfer` subclass probably needs the same change and still needs a look.

I considered keeping a handle inside `Exchange` across redirects. A pool on the multi is simpler and also covers separate requests. The reset is what prevents options from leaking between requests. The code that sets up `Exchange` still has to set everything it depends on, and that deserves a check.

For the timer, I want to keep the logical deadline in `deadline_` separate from what the Asio timer is actually set to. For a negative timeout I only clear `deadline_`. The armed wait may still fire, and `on_timer_fired` then ignores it. A zero timeout posts `act(CURL_SOCKET_TIMEOUT, 0)` to the strand, which needs no timer. For a positive timeout I store the deadline and call `arm_timer`. It re-arms only when no wait is pending or the pending expiry is later than the new deadline, because an early wakeup is cheap and a late one is wrong. When the timer fires, I clear `timer_armed_`. If the deadline has moved later I re-arm, and otherwise I clear it and act. `expires_at` cancels any pending wait, and that wait completes with an error and returns without touching `timer_armed_`. The new wait sets it back to true, so the flag stays consistent. `weak_from_this` guards against the multi being destroyed.

Tests should check that sequential requests reuse a handle and still behave correctly: a request with a body followed by a plain GET must not inherit the body or headers. They should also cover a redirect chain, timeouts that are still honoured after the deadline shrinks and then grows, a zero timeout driving progress, and a -1 timeout not triggering a spurious action.